Each zoom action (zoom in, zoom out, zoom to fit, window zoom) repaints the drawing several times. The free texts are scaled on a later step instead of with the zoom itself. The result is flicker and intermediate frames where texts and drawing do not match. Every zoom command should finish with one consistent repaint, and its texts should already be adjusted when that repaint happens.

Today zoom_piu and zoom_meno take a snapshot of the zoom step and change livello_zoom. Then they set verso_zoom and zoom_testi_in_attesa = 1, so the free texts are rescaled later by whoever reads that flag. adatta_area_disegno and mostra_zoom_2d run straight after. Each of those helpers probably triggers its own repaint, so the painter runs more than once, and at least once with texts still at the old scale. zoom_tutto and zoom_finestra have the same multiple-pass problem through their own sequences. I want two things here. The text step should happen immediately, so I call passo_testi_zoom() in place of setting the pending flag. Each public zoom entry point should also open a RedrawBatch at its top, so every redraw request inside the action collapses into a single painter pass when the scope ends.

Putting the guard at the start of each function also covers the early returns in the 3D branch, where the zoom factor is already at its limit of 2.0 or 0.33. Those returns exit cleanly through the guard's destructor. I still need to check that nested batches compose, since zoom_finestra runs adatta_zoom_finestra through esegui_zoom_finestra, and that nothing else still depends on zoom_testi_in_attesa being set by these paths. A test should count painter passes per zoom command and expect exactly one. It should also check that text positions after one zoom step match the new level without a further redraw.